The toolkit's Windows tests each carry their own copy of the same scaffolding: a 32-bit bitmap filled with one colour that serves as a paint target, a pixel reader that flushes GDI and decodes the scan line, and a solid-brush fill helper. The parent-background test and the buffered-paint test both carry copies. When one copy is fixed or extended, the others drift. I want a single shared paint-target-and-fill facility for these tests, and I want both suites to use it with no change to what they check.

In this test file, ControlDC owns a TBitmap. It sets pf32bit, sizes the bitmap, and whites it out through a file-local Fill, which builds a tk::Brush from CreateSolidBrush and calls FillRect. Its Pixel calls GdiFlush, then reads ScanLine(y) at x * 4 and rebuilds the COLORREF from the BGR bytes. The buffered-paint test has a class named Target that is nearly identical. The one difference is a colour parameter, plus Fill exposed as both a member and a static. TBlock::Paint and BluePainter use the local Fill. Two copies of the same bitmap decoding is the problem.

I will move the shared part into a header under tests/toolkit_win. It will hold a paint-target class constructed from width, height and fill colour, with dc() and Pixel(), and a free colour-fill function. I am keeping ControlDC as a one-line subclass that passes kWhite, so every use of ControlDC in this file stays as it is. The buffered-paint test can alias its Target to the shared class. I chose a subclass and an alias over renaming every call site because it keeps the diff in the test bodies to the fill calls. After that, <cstdint> and the graphic header are no longer needed here. Whether the shared class keeps a member fill like Target::Fill(rect, colour) still needs a check against its callers.

The shared Pixel has to keep the GdiFlush and the fixed 32-bit format. The x * 4 indexing and the byte order only hold for pf32bit. Losing either would make the reads wrong or stale without any failure.

Separately, graphic_control.cpp's CanvasOnDC resets the canvas handle to nullptr on exit. I plan to replace it with a BorrowedCanvas in the canvas header that restores the previous handle instead. That probably matters for nested paints such as BluePainter calling DrawControlBackground while a paint is already under way. No new test is needed for the helper move. The existing expectations here and in the buffered-paint suite must pass unchanged, and that pins down that the shared target fills and reads pixels exactly as the local copies did.